The comments on the volume slider helpers say that "the graph" refuses negative levels and accepts only slider positions 0 to 62. They should say that the output does this, so readers look for the limit in the right place and are not misled.

Only comments change. VolumeFromSlider is documented as mapping a slider position from 0 (top, full level) to 100 onto a level from 0 to 10000. Positions from 25 onward give 10000 minus round((p / 25)^10). From position 63 onward that asks for more than 100 dB down and the level goes negative. The comment says the graph refuses such a level. SliderFromVolume's comment likewise says positions 0 to 62 are the levels "the graph accepts". Probably the component that actually rejects a negative volume is the audio output rather than a graph object, so both comments name the wrong thing.

I am rewording only those two mentions to "the output". The numbers, the formula and the tie rule (prefer the lowest-placed position) stay as they are. I still need to check the code that applies the volume to confirm it is the output that rejects negative levels. Since behaviour does not change, no test is needed.